When the decimal separator is the comma, a value typed into a module window field with a full stop (the only separator the fields' key filter lets through) is rejected as not a number. Those fields and the settings file should accept either the user's separator or the full stop, used once.

Today the one-argument textToExt, textToDouble and tryTextToExt are inline wrappers in the header. They pass decimalSeparator() to the two-argument versions, and normalise there accepts only that one character as the separator. Under a comma, "1.5" fails the syntax check. Results are still written with the comma, so the user can read back "4,5" but cannot type "1.5". I could widen the key filter to let the comma through, but then every field would need the locale threaded into it. Accepting the full stop at parse time is simpler.

I'll give normalise a fullStopToo flag. It takes '.' as the separator alongside sep, and the existing seenSep check still allows only one separator, so "1,2.3" stays invalid. The two-argument functions keep strict behaviour by passing false. The one-argument forms move out of line and pass true. Tests should show that under a comma, typed "1.5" solves and its results come out with commas, and that comma text read back still works.